Appending a title to the title list breaks when someone has edited the file by hand. If the last record has no line end, has blank lines or an end-of-file mark after it, ends in a lone CR, or leaves a quote open in its last field, the new record can fuse with the old one or get swallowed into it. The file then no longer loads with the new title at the end. Appending should work after any end the loader already accepts. The file should still load whole, with exactly one more title, and no stray files should be left beside it.

AppendTitle adds one record to the end of the upper title list. It probably assumes the file ends the way the program itself writes it: a quoted record followed by CRLF. A hand-edited file breaks that assumption in several ways. If the last line has no terminator, or ends in a bare CR, the new bytes join the last record. If blank lines or a 0x1A end-of-file mark come before the append, they end up ahead of the new title. If the last field opens a quote and never closes it, the reader takes the line end and the whole new record into that field. LoadTitles tolerates all of these endings, so the writer has to handle them too.

Where I can, I want to leave the user's bytes alone. LF line ends stay LF, and odd spacing like "A , 5 ,0" stays as typed. I only trim trailing blank lines and the end-of-file mark, and add a CRLF if the last record lacks one. Rewriting the whole file in canonical form every time would be simpler, but it throws away hand formatting for no reason. The unmatched quote is the one case where I can't just append: no byte I add after it restores the record boundary. There I rewrite the file canonically, with every record quoted and CRLF-terminated. An empty file, or one holding only blank lines, should end up containing just the new record.

The test runs on data rows, one per ending. For each row it checks three things. The exact bytes after appending are right. The directory holds only the title list afterwards, so no temporary file lingers. The file loaded whole before the append and still loads whole after it, with intKensu one higher and the new name "Z" last. Checking the exact bytes pins down what is preserved and what is normalised. The reload check ties the writer to the reader, so they can't drift apart.

A rewrite re-encodes whatever numbers were read, so integers must survive an encode and a read just as quote-free strings do. I'm extending the record fuzzer to round-trip every integer through EncodeRecord and ReadInteger as well. It aborts if the value changes or the cursor doesn't end exactly at the end of the encoded bytes.